Three test suites each check that writing an xlsx over something that is not a regular file is refused: the report batch run, the grid export and the workbook SaveAs. Each suite carries its own copy of the code that makes a folder, a named pipe or a character device under the target name. Each also checks with raw lstat calls that the thing is unchanged afterwards. The copies drift, tie the tests to POSIX headers, and handle the root-only device case in three places. I want one shared way to set up these targets and compare them, so the suites stay consistent and easy to extend.

Right now each test builds the target by hand. A folder comes from QDir().mkpath, a pipe from ::mkfifo, and a device from ::mknod with makedev(1, 7), the node /dev/full uses. When mknod fails the test skips with "making a device node needs root". Afterwards it compares st_mode & S_IFMT and st_ino from lstat taken before and after the run. The two grid/SaveAs suites also repeat the same _data table of kind and Russian "what" words (папка, канал, устройство). Every suite pulls in sys/stat.h and sys/sysmacros.h for this alone. In the batch test, "full disk" is a fourth kind beside the three, so its branching mixes the non-file setup with the disk mount.

I plan a small support unit, NotAFile. It has Make(kind, path, &why), which builds the entry and returns false with a reason when it cannot; the caller skips on that reason. It has Identity(path), which returns a string of the entry's file type and inode, with an empty string meaning the lstat failed. It has AddRows(), which fills in the shared data rows. Comparing a single string keeps the test bodies short and hides the struct stat details. The batch test checks that Identity is not empty before the run. I also want Make to report a failed mkdir or mkfifo, not only the device case. Turning those into skips is a little weaker than the old QVERIFY, which I accept for the sake of a single code path.

In the batch test, every kind other than "full disk" goes through Make, and the disk branch shares the one `why` declared at the top. The tests should still pin down that the exit status is 1, that the reason is printed, and that the entry's type and inode are unchanged. The full disk case must still keep the earlier report bytes. The POSIX includes can then leave all three suites.